Propagating an orbit gives up after a fixed number of integration steps, whatever the span of time. A long but legitimate propagation, spanning many decades or with many close approaches, could hit that ceiling. The limit should grow with the time span, so that real orbits never approach it and absurd ones still fail quickly. Callers should know that propagation can fail this way.

Today Propagar passes a local constant kMaximoPasos of 200000 to IntegrarDop853 and throws ErrorIntegracion when it runs out. That cap is the same for one day as for four centuries. A real orbit over a long span, or an Earth-grazer with many approaches, eats into it in proportion to time, while an absurd orbit of a few hundredths of an AU exhausts any fixed budget. I want a base allowance plus a per-year allowance: 200000 plus the ceiling of 20000 times the span in Julian years. The span uses the absolute difference so backwards propagation counts the same, and the ceiling makes a partial year round up.

I'll declare MaximoPasos in the header next to the tolerance constants, so tests and callers can use it. I'll also note in Propagar's comment that it throws when the limit is passed. Tests should fix exact values: zero span, one year forward, ten years back, a span crossing J2000, and a half day rounding up. They should check that an absurd orbit uses exactly MaximoPasos steps before it throws. They should also check that every bundled asteroid, plus a crafted near-Earth orbit, stays far below the limit over thirty years.